The online leaderboard client mishandles some settings. An access identifier containing query characters such as "&", "=", "#" or a space is pasted into the request as it is. A fetch at start-up can then become a save that overwrites the server's board, and a server whose real identifier has such characters can never be reached. In the host setting, an unbracketed IPv6 address like "fe80::1" loses its last group as a "port", and an empty host name is accepted. The client should send the identifier as a single value, leave bare IPv6 addresses whole, and refuse a host with no name.

Today FetchScores builds its target as kApiPath plus "?uuid=" plus accessId, and SaveScores appends "&scores=" and the joined scores in the same way. Nothing in accessId is escaped. An identifier such as "abc&scores=1,2,…" ends the uuid value and brings in its own scores parameter, so a plain fetch reaches the server as a save. An identifier with "#" or "%" is cut off or misread. The header comment on HttpGet says the library encodes only a few characters itself and none of those "%XX" is made of, so escaping before the call does not get encoded twice.

The fix for the query is an encoding step in the HTTP client layer, PercentEncoded. It keeps RFC 3986's unreserved set by explicit ranges and writes every other byte as uppercase "%XX". I check ranges instead of calling std::isalnum so the locale cannot widen the set. A UUID passes through unchanged, so servers already in use see the same request. Both call sites in this file wrap accessId with it. PrintableReply still masks the raw accessId in replies, which is correct, because masking applies to what the server echoes back and not to what we send. I thought about rejecting identifiers with reserved characters. But a server may legitimately use such an identifier, and encoding lets that server still recognise it.

SplitHostSetting takes the last colon followed only by digits as the port. For "fe80::1" or "::1" it therefore takes the last group as a port and shortens the name. My rule: when the setting does not start with '[' and its first colon is not its last one, it is a bare IPv6 address and no port is split off. Bracketed forms like "[::1]:8765" still split as before. "fe80::1:8765" stays whole with port 80. That is the honest reading, since without brackets there is no telling where the address ends.

An empty name slips through today. "", ":8765", "[]" and "[]:8765" all produce a name the library would probably take to mean this machine, and the identifier would be sent there. After the length check I set the problem to "no host name given" whenever the name is empty. Because it comes last, it overrides a port problem for ":0"-style input, and a missing name is the more basic fault anyway.

To test the split directly, SplitHostSetting and ServerAddress have to leave the anonymous namespace. I plan to move ServerAddress and the default port into a new leaderboard_host header and include it here. DecodeUtf8 and ActsOnTheTerminal get the same treatment: they go to a shared terminal-text header so other code can use them. The exact contents of those headers still need a look once written. kMaxHostNameLength and kMaxPort stay local.

The tests should pin these points down. The encoder gets a table: unreserved characters pass through, "&", "=", ",", "?", "#", space, "%", "+" and "/" are escaped, as are non-ASCII bytes and an embedded NUL or CR/LF, and the empty string stays empty. Against a real server, an injected identifier must get a 403 on both fetch and save, the stored scores must stay unchanged, and the logged targets must carry only the masked uuid. A server whose identifier has reserved characters must accept a save and return the same scores on fetch. A split table should cover the IPv6 and empty-name cases, and when the client refuses a host, nothing may reach the server.